Today any program can stop, start or clear a daemon task just by naming it, even a task it did not create. A program whose task vanished also learns nothing about why. Start, stop and clear requests should identify the calling process. The daemon should act only for the task's creator and tell that creator why its task ended, whether another program cleared it, its device left, or the daemon ended.

At present the client sends start, stop and clear as just the command and the task name, for example "QmDaqClearTask,mine" and "QmDaqStopTask,t". The daemon therefore cannot tell who is asking and acts for anyone. Create already carries the caller's pid, so the fix is to append ::getpid() to these three requests as well. The daemon can then compare that pid against the creator's. I keep a request that names no caller unchecked, so callers without a pid still work. Within the client, the client tests probably also cover a new task-state query, which the client sends when a device leaves or when the daemon no longer has a task this process still holds.

In this file only the expectations change. The recorded requests after QmDaqClearTask("mine") and after the final QmDaqStopTask("t") must now end in ",<pid>", built from std::to_string(::getpid()). The assertions that a cleared task then reports TaskNotFound stay as they are. The server tests have to pin down the refusal for a foreign pid and the creator's view of why its task ended.